The main window fetches every caption, menu entry, toolbar label and tooltip, status label and message by bare number: p.qtext(301), text(9228), report(9009, …). Reading the code, nobody can tell which text 114 or 1051 is without opening the resource file. A typo in a number quietly shows the wrong string, and nothing catches a number that the shipped text file lacks. I want the code to name each text it uses, with the resource file's numbers kept as its keys. I also want a test to catch a named text that is missing from the file or named twice.

Today MainWindow calls Program::qtext(int) and Program::text(int) with literal numbers all through buildMenus, buildToolbar, load, refreshCommandStates, toggleOperatingMode and openHelp. addToolButton takes its caption and tooltip as two ints. Messages::report gets 9009 for the log-creation warning. toggleOperatingMode picks between 1051 and 1052 with a ternary. Nothing in these lines says which string any number means, and the compiler accepts any int at all.

The root issue is that the numbered text store is addressed by raw keys, with no typed layer in between. I'll go with a scoped enum, TextId, built from one X-macro list. Each entry is one X(Name, number) line with the shipped string in a comment beside it. From that single list I can derive the enum, a number(id) helper and the name table a test needs. I could keep the ints and add named constexpr ints, which is the lighter path the code invites, but then a stray literal still compiles. Making qtext and text take TextId means every call site has to use a name, and the type system enforces it. The store itself keeps numeric keys. Program::start's splash lambda turns the id back into a key with m_store.find(number(id)) and keeps its fallbacks "Vantor Interface" and "Version" for when the store lacks the entry.

In this file the work is mechanical, but I need to read each number carefully. The tuple 301/302/303 is split: 303 is ViewLog under the diagnostics menu, not the display menu. Likewise 322 (Options) sits ahead of 312 in diagnostics. The toolbar pairs 400 through 421 become caption/tip pairs, and 414, 415, 418 and 419 are skipped. The status labels 105, 114, 115, 116, 118, 1048 and 1049 map to CompassIdLabel, PortLabel, BaudRateLabel, UnitIdLabel, AnglesLabel, Degrees and Mils, in the same order StatusLabels expects. I must keep the mode ternary exactly as it is: when run is true the old value is ModeStop (1052) and the new value is ModeRun (1051), and the reverse when it is false. Swapping them would silently invert the tune log entry. The "Parameters" menu title stays a literal string because it was never numbered, and I'm leaving it that way.

Other code has to follow. Program::qtext and text change signature. Messages::report and Messages::text need TextId overloads or replacements. The capture stub's 9902 and openHelp's 9901 are this program's own texts (numbers 9900 and up), so they must exist in the resource file. The intro dialog is being decoupled from Program at the same time and will use Messages directly with TextId. Every other caller of text(int) across the project still needs a look, since after the signature change they all fail to compile.

The ordering convention matters for maintenance. New entries go into the list in number order, and the header comment explains how to add one. Duplicate names are caught by the compiler because enum members must be unique. Duplicate numbers, where two names point at the same key, are not caught that way, so the test has to check for them.

The test, vantor_texts_tests, should load the shipped resource file and assert that every named number is present. It should also assert that no number appears under two names. Ideally it also spot-checks that a few names resolve to the expected strings, such as ProgramName to "Vantor Interface", so the commented mapping stays honest.